When a Convert has to wait for another run that uses the same files, such as the settings file or the master list, nothing tells the user. It looks hung. After a wait of about a second, Convert should say that it is waiting and for what. The console should show this at once, on its own line.

Today the header's Window class has ShowProgress and the text-saving hooks, but there is no way to tell the user that Convert is blocked on another run. Callers such as the console take a FolderLock on the program folder, and a lock held by someone else simply blocks with no output. So I want a virtual ShowWaiting(what) on Window. Its default should route through ShowProgress with a fixed title and zero counts, so every existing window gets something sensible without new code. A console or other front end can override it to print immediately. I also need a shared constant for the "Waiting" title, so the console's override and the default read the same: "Waiting: what".

The one-second delay belongs in the locking helper that calls ShowWaiting, not here. The comment should say it is called after that second and that the wait goes on. The console override should write to stderr with endl, so the line appears at once. Its lock helper now needs a non-const window, so SaveSettingsAfterConvert changes too. A test should hold the lock from a second run and check that "Waiting:" appears only when the wait is long.